The program decides in two separate ways whether two spellings name the same thing. The refusal rules use their own path key. The Windows folder rename uses the system's case-insensitive comparison when it checks whether a target name is really the folder itself. The two can disagree on letter case outside the scripts the key folds, so a rename and the refusal rules may judge the same pair of names differently. I want one shared notion of "same path" and "same name". It should sit with the file path code, so every part of the program compares the way the disk does.

Right now this file holds PathKey and, in its anonymous namespace, FoldUpper. FoldUpper folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic to upper case and leaves every other character as it is. PathKey takes a PathRules value. It strips a \\?\ prefix, keeps a share or \\?\UNC\ prefix as two backslashes, and collapses runs of separators into one. It folds letters only under kWindows, and it drops a trailing separator unless the key is a bare root or a drive root like "C:\". Its declaration sits in the header for the refusal rules. The Windows rename code ignores all of this and calls CompareStringOrdinal with case ignored, through SameNameIgnoringCase. That call folds all of Unicode. For a name in a script that FoldUpper leaves alone, rename would treat two spellings as one folder while the path key keeps them apart. That is exactly the kind of split I want to remove.

I could go the other way and use CompareStringOrdinal everywhere, but that call exists only on Windows. PathKey has to apply Windows rules from any platform, and the tests exercise PathStyle::kWindows whatever the build. So I'm keeping PathKey's folding as the single definition. I'm moving it next to MakeAbsolute in the file path module and declaring it there with the PathStyle parameter that header uses, so it stops being a detail of the refusal rules. Next to it I'm adding a per-name key. On Windows it is PathKey under kWindows. On Linux it is the bytes themselves. The rename check then compares the keys of old_name and new_name instead of calling SameNameIgnoringCase, and that helper goes.

Running a bare name through PathKey is fine on Windows, because IsAllowedInName already rejects '/' and '\\'. A valid name therefore never has its separators collapsed or trimmed. The refusal code left in this file still calls PathKey. It, and anything else that used PathRules with it, needs a look so it takes PathStyle and includes the file path header. The old comment admitted that names beyond the folded scripts compare exactly. That is still true, but now every part of the program makes the same call on such names.

The test should pin pairs through PathKey and check whether each pair matches. The pairs are a CJK drive path with a slash and a trailing separator, a \\?\ prefix with mixed case, \\?\UNC against //server, accented Latin and Greek letters, "C:\" against "c:/", and a folder that differs from a name containing a space. For Posix, doubled slashes should collapse, case should be kept, and a backslash should stay a plain character. For the name key, upper and lower spellings should match only on Windows, and "Summer" must never match "Summer 2".